Loading a scene that references many PNG pictures has no overall ceiling on decoded image memory. Each picture is only checked against its own size limits, so a file that names one large picture many times, or a chain of references that multiplies loads, can make the loader allocate pixel buffers without bound. Each load should be able to give the PNG decoder a shared byte budget. A picture whose pixels and palette would not fit should be refused before anything is allocated, and each picture that does decode should use up its share. Callers that pass no budget should behave as they do today.

Today decodePixels works out the pixel buffer size as a 64-bit product of rowSize and height. It rejects the image with png_error("Size") only when that size, or the row-pointer array, reaches 0x7FFFFFFF. That bounds a single image, but nothing tracks how much several decodes add up to. The loader now passes a made-bytes figure from parent to child (setMadeBytes from the parent's madeBytes), so it needs the decoder to accept a remaining allowance and report what it used.

I will add an optional uint64_t* allowance to decodePngToImage2D, defaulting to nullptr so existing callers are unaffected. The public entry point passes *allowance down, or UINT64_MAX when there is none, and decodePixels adds one more condition to the existing size check: size plus out.paletteLength must not exceed the allowance. Putting it in the same check means the refusal goes through png_error before engineAlloc is called for pixels or rows, which is what the header comment promises. The cost counts the pixels and the palette, not the row-pointer array. The rows are freed right after decoding, but the pixels and palette are what the image holds. I record that total in a new Decoded::bytes field.

The subtraction happens in decodePngToImage2D only when the whole decode, including the trapped image construction, returns 0. A failed decode then leaves the allowance untouched, and the subtraction cannot underflow because the check has already ensured bytes ≤ allowance. Using ">" rather than ">=" lets an image that exactly fills the remaining budget through. paletteLength is already known when the check runs, because the palette is read before the size computation.

The test writes a 4096×2048 grayscale PNG of 8 MiB and a scene referencing it nine times. Eight copies should use up the allowance and the ninth should be refused. So the limit the loader passes in is probably 64 MiB, which needs confirming where the loader calls the decoder. The existing oversize-PNG cases still expect -7.